The registry file reader only accepts a file whose header is REGEDIT4. A Unicode registry file, headed "Windows Registry Editor Version 5.00", is thrown out as corrupt, which drops its keys and values. Search text is moving to UTF-8, so such files should load, remember that they are Unicode, and be written back with the same header.

Today Registry::Parse trims the first physical line and accepts it only if it equals kHeader, "REGEDIT4". Anything else returns false, and the caller ends up with an empty hive. Serialize always writes kHeader. Search text is now held in UTF-8 end to end, so the registry needs to carry UTF-8 texts too. The Unicode header is the natural way to mark that. I'll add a second header constant and parse either one. Which header was read goes into a new unicode_ member, and Serialize picks its header from that flag. The value bytes stay untouched either way, because only the header decides how the texts are read. An empty text and any other header still fail.

The corrupt-text test currently lists the bare Unicode header as bad input, and that no longer holds. I'll replace it with "Windows Registry Editor Version 4.00", a lookalike header that must still be rejected. The other bad cases stay as they are. They are an empty text, a lone "REGEDIT", "REGEDIT5", a leading space and binary garbage. A test should also pin down the round trip: a Unicode file parses with Unicode() true and serializes with the same header.